When a test of archive entries finishes, the user gets no summary of the result. They cannot easily tell how many files were checked or which entries were corrupt. After a test that runs to its end, whether it passes or finds corrupt entries, it should close with an information box. The box should give the number of files tested and name the corrupt entries. An aborted test, a cancelled password prompt or an archive that cannot be read should show no such box.

Right now TestButtonClick in the main window calls zor::TestButtonClick and then clears the list selection. Whatever the test reports only passes through the operation UI as it happens: the "File OK" labels and the "NAME is corrupt" messages. Nothing collects these, so nothing is left to summarize at the end. The operation UI already sees every one of those reports, so I am putting the counting there. It will run only between startTestTally and finishTestTally, held in an optional TestTally member. The alternative is to thread a counter through the operation's return value, and that would touch the shared, UI-independent code. The tally counts passed files and collects corrupt names in archive order. Folders also pass but should not be counted. I will probably need currentEntry to pair a label with its entry.

The caller decides whether to show showTestResult. It shows it on Succeeded, or on Failed when at least one entry was corrupt. In that case Failed comes from the corruption, not from an abort. The box lists the first few corrupt names in its text and all of them in the details. Tests should pin down several things. The tested count equals passed plus corrupt. A folder does not raise passed. A corrupt-only failure still shows the box. An abort or a cancelled password shows nothing.